Today a store given with --store whose file also has a second name (a hard link) is used as if nothing were odd. SQLite keeps a store's log beside the name it is opened by, so one store can end up with a log under each name, and a later start through the other name may not see changes still in the first name's log. Such a store should be refused with exit status 1 and left untouched, with a message saying why and what to do. A symbolic link should be followed to the file it leads to, and that file treated as the store. The help text should describe both cases.

Right now the store lock belongs to the store's file under whatever name reaches it, so two operators running at once on two names of one file are already kept apart. The help text and the comment before the lock say the same: a file another operator holds, through a link or a second link, ends the operator with status 1. Nothing stops one operator from using a file that has a second hard link, though. Because SQLite writes its log next to the name it opened, operators started one after another on different names of that file would each keep their own log. Catching only operators that overlap in time is not enough, so I want to refuse any store whose file has more than one name.

The lock code has to do most of the work. StoreLock should report a new state, OtherNames, along with how many names the file has. It should also hold the store's name, whatever file now stands at it, as well as the file itself. In main I check that state right after the "in use" check and before the Failed branch, so a second-named store ends with status 1 before anything is touched. The message gives the name count and suggests keeping one name or passing a copy. Symbolic links are a different case. OperatorStore::open should follow a link to the file it leads to, or take the file from the lock, so the log sits beside the real file and the link is left as it is. The help text and the comment on OperatorStore::open should both describe this.

There are edge cases in OperatorStore::open. When a damaged store is set aside and a new lock finds a second name on it in the meantime, open should say so instead of a generic failure. When a store the attempt itself created is taken away, everything made beside it should go too. For tests, in the hard-link case the link has to be made while the first operator is already serving, since a store with two names would now never start. The test should check that the second operator is refused and leaves the files byte for byte. After the link is removed, a restart should keep the changes made through the first operator.